When an extraction run shows a range warning and appends no rows, the command line has no way to learn this afterwards, so it cannot give a distinct exit status. Scripts need to tell a warned run apart from a successful one.

Today ExtractionRun tracks the state of a run only while it is going: m_isExtracting, m_stopRequested, and a RunState whose warningShown flag records a range warning. Once finishRun returns, that flag is gone, so a caller such as the command-line front end cannot ask whether the last run warned. A warning that left the rows unappended therefore probably ends up looking the same as a clean run from the outside.

I will keep a member, m_lastRunWarned, reset to false at the start of PushButton3_Click next to m_stopRequested. At the top of finishRun I set it from run.warningShown, and a const lastRunWarned() accessor exposes it. I set it before the empty-rows branch so every path through finishRun records it, stopped runs included. Resetting it at the start keeps a run that ends early, before finishRun, from reporting an old warning. Returning a value from PushButton3_Click would be another route, but the run is driven like a button handler, so a query after the run fits better. The command line still has to read this flag and map it to an exit code. Tests should check that the flag is true after a warned run, false after a clean one, and cleared by the next run.